On ARMv8, the AES block operations reach the mode loops only because each backend provides a run_loop wrapper with target attributes, and the compiler is trusted to inline them. The CTR kernel and its EOR3 variant are templates in a header, instantiated inside functions that carry their own targets. As a result, the backend header pulls in CPU-feature detection, keystream helpers and <algorithm>. I want the block operations always inlined into loops that run inside an AES target region, and the CTR kernel built separately for each feature set. That keeps the hot loops in registers and makes the header cheap to include.

Right now Armv8Aes has a templated run_loop marked ARM_AES_LOOP_WRAPPER. It builds the Blocks object from the keys and calls the loop, so the loop body inherits the AES target. The block operations (load, store, encrypt_between, encrypt_group and so on) carry only ARM_AES_TARGET, so whether they inline is up to the compiler. xor_keystream is defined in the header. It walks batches, sends those whose low half wraps to xor_counter_keystream, and computes the longest non-wrapping run with std::min. It then picks the EOR3 or plain kernel through cpu_features().arm_sha3. That is why the header includes ctr_kernel.hpp, keystream.hpp, cpu_features.hpp and <algorithm>.

The mode loops are moving to run inside a target region with at least ARM_AES_FEATURES, and the AES-NI and VAES backends drop run_loop in the same way. The per-backend wrapper therefore has nothing left to do. What matters instead is that every operation a loop calls is folded into it, so the round-key copies in encrypt_ and decrypt_ stay in registers; there are 32 registers on this architecture. So I mark the constructor, destructor and every block operation DALLOWGATE_INLINE, and I delete run_loop. The destructor zeroing through volatile pointers stays inlined as well. Where the copies spill to memory they are still cleared when the object goes away.

For CTR, I could keep the templated kernel in the header and go on instantiating it under per-function targets. But the EOR3 instantiation needs a target the rest of the header never has, and ctr_kernel.hpp now states that it is generic code meant to be included inside a target region. So xor_keystream becomes only a declaration here, and its body moves to ctr_kernel.cpp. I declare xor_keystream_without_carry_aes under ARM_AES_TARGET and xor_keystream_without_carry_eor3 under ARM_EOR3_TARGET in a small armv8_ctr block. Their precondition is that low + 8 * batches - 1 does not wrap. The run splitting and the cpu_features dispatch probably move into ctr_kernel.cpp with the body, and the EOR3 build lives in ctr_kernel_eor3.cpp. The static_assert tying batch_width to armv8_ctr::BATCH has to move along with them. I also fix the opening comment, which still names ctr_kernel.hpp.

four_counter_blocks loses its low_half_wraps fallback to counter_blocks. Its contract becomes that the low half does not wrap among the four blocks, and it goes straight to counter_run<4>. The risk is any caller that relied on the fallback. I need to check every caller, likely the short CTR tails, and confirm that each one either guarantees no wrap or handles the wrap itself.

xor_short_keystream becomes an ARM_AES_TARGET function that takes a KeystreamPoint& instead of separate high, low and position references. short_ctr.cpp has to match this signature. KeystreamPoint has to be visible without keystream.hpp, probably through backend.hpp or contract.hpp, and I need to confirm which. The front end that calls it needs a look too. The other backends' xor_keystream follows the same pattern: VAES now declares its body in vaes_ctr.cpp.

Tests should compare CTR output with a reference for these cases:
- counters where low sits just below the 64-bit wrap, so that a batch straddles it and the carry into high is taken one batch at a time
- runs long enough to hit the run-length cap
- both kernel paths, forcing or faking the arm_sha3 feature
- short CTR calls at every starting position within the 64-byte reach, with the point advanced correctly afterwards
- encrypt and decrypt on their own, since the inlining change must not alter results